The HEIF file test has a check that the memory admission estimate covers at least the real peak memory of a decode, measured in a child process. Under sanitizer builds this check does not hold, because the measured peak includes the sanitizer's shadow memory and quarantine. The sanitized test run should pass without that memory comparison. It should also build cleanly with no unused-function warnings, and normal builds should keep the check.

Right now tst_Files::heif writes the encoded file to a QTemporaryDir. It gets the decode peak from decodePeakBytes, which decodes in a child via inChild, resets /proc/self/clear_refs and reads a field through statusKiB. It then requires that peak to be non-negative and no larger than pictureDecodeBytes for that file. With ASan or similar, the child's resident peak also holds the sanitizer's shadow memory and freed blocks kept in quarantine. So the peak goes above what the admission estimate counts, and the test fails for reasons outside the code under test. Making the estimate larger would defeat its purpose. Adding a fudge factor to the comparison would weaken it for normal builds too. The honest fix is to skip the comparison only when sanitizers are on.

I'll guard that block with a preprocessor check on a PIXELVANE_SANITIZED macro. The build setup that enables sanitizers probably needs to define it, and I still need to confirm that it does. Once the block is compiled out, decodePeakBytes and statusKiB may have no callers in sanitized builds, which would trigger unused-function warnings, maybe as errors. Marking both [[maybe_unused]] avoids that without more #ifdefs. The pixel, header and recipe checks around the block stay as they are, so sanitized runs still check decoding.